The MySQL dataset's clause edits (adding or replacing WHERE, removing WHERE, setting or reading ORDER BY, and the record-count query built from ORDER BY removal) always read backslashes in string literals as escapes. On a session running with NO_BACKSLASH_ESCAPES, a literal like 'C:\' is a complete string. Read the other way, an edit can land inside the literal and produce broken SQL. These edits should read the text the way the connected session does.

Today MyAddWhere, MySetWhere, MyDeleteWhere, MySetOrderBy and MyGetOrderBy take only a charset and pass it to the generic AddWhere/SetWhere/SetOrderBy/GetOrderBy helpers. Those helpers have no noBackslashEscapes parameter yet, and the MySQL wrappers have nothing to forward, so backslashes are always read as escapes. The dataset's SQLAddWhere, SQLDeleteWhere, SQLSetOrderBy, SQLGetOrderBy and CountSQL call the wrappers with defaults, so a trailing backslash inside quotes is taken as escaping the closing quote. The lexer then treats what follows as still inside the string and finds the clause boundaries in the wrong place. I'll add a trailing bool noBackslashEscapes = false to each wrapper and to the generic helpers, and pass it through. Defaulting it to false leaves existing callers as they are. MyDeleteWhere forwards it into MySetWhere.

On the dataset side, I'll add a small helper that asks the connection's MyIConnection session for NoBackslashEscapes(). It answers false when there is no connection or no session. CountSQL takes the flag too: it passes it to MySetOrderBy and also sets it on its own TMyParser, because that parser scans the same text. The fuzz harness already picks the backslash mode per input. It should pass that mode into every clause helper, and it should check that a text without backslashes is edited the same under both readings. A unit test should pin down that adding a WHERE to a query containing 'C:\' gives valid output when the flag is set.